Several comments in the Schnorr signature header are wrapped unevenly. The explanation of `sign_raw_message` has one line far past the usual width. The file's opening comment and the note above `NewKeyVerdict` break lines early, mid-sentence. They are harder to read than the rest of the header, and they will keep causing noise in later edits and line-length checks. The wanted outcome is these comments reflowed to the header's normal width, with the wording kept exactly as it is. The nearby nonce header's note on nonces versus seeds should also read more simply.

The header's comments say the right things but are badly laid out. The opening block ends a line right after "(message.hpp);" and pushes "nothing" onto the next line. The comment on `sign_raw_message` puts "(R, S) = (G·r, c·sk + r) with c the message zero-padded to 32 bytes, read little-endian, reduced modulo s." on a single overlong line, then wraps the rest normally. The note above `NewKeyVerdict` breaks after "The subgroup" and leaves a short ragged line. These probably come from edits made in place without rewrapping. No code or declaration is involved, so this is purely a layout fix.

I'll reflow each block by hand to the width the rest of the file uses, keeping every word and symbol unchanged. I won't run a formatter over the whole header, because that could also touch declarations or other comments that are already fine, and it makes the change harder to review. While rewrapping, I need to keep tokens like `kMaxMessageSize`, `deterministic_nonce`, "G·r" and "c·sk + r" whole on one line. The middle dot is a multibyte character, so a byte-based column count may disagree slightly with what an editor shows. I'll judge the width by visible characters.

The nonce header's opening comment also changes. Its parenthetical about not confusing a nonce with a key seed currently points readers to a specific path for seeds. I'll replace it with a shorter general sentence saying a nonce is not a seed and seeds are what keys are derived from. That way the comment no longer depends on a path that could move. Nothing here changes behaviour, so no new test is needed. The only thing to confirm is that both headers still compile and that any line-length lint the project runs accepts the new wrapping.